The benchmark sources sit in the global namespace and include headers by bare file name, so their names can collide with the interest, common, platform and demo code. Each module should own its own namespace and header path, so that the code is easier to read and reuse safely.

Right now the child-run file includes "child_run.h", "headless_platform.h" and "io_floor.h" with bare names and defines childMain and runChild at global scope. It uses names from the common and platform code unqualified, because everything sits in one flat space. I want the bench code under a bench namespace, with headers included by module-qualified paths like "bench/child_run.h". Headers from other modules get the same treatment: "common/run_error.h", "interest/posting_run.h", "demo/store_layout.h".

I wrap the whole file in namespace bench. Inside it I add using-directives for common and platform. Those keep the bodies compiling unchanged, and I avoid qualifying every call by hand. io_floor and headless_platform get the same wrap. The benchmark mains and tests that call runChild, ioFloor or postHeadless then need using namespace bench, and they also need the other modules where they touch them. The headers probably need matching namespace declarations, and the include paths in the build need a look. The test is simply that everything builds and links, with no unresolved or ambiguous symbols. The existing crash and fuzz tests should run the same as before.